When a board sends text to the terminal without line breaks, the receive area keeps growing a single line with no limit. Every append re-lays that whole line, so memory and repaint cost climb during a flood. Lines should wrap at a fixed maximum length, even when the text arrives in many separate chunks.

Today Translate turns CR into a newline, drops LF, and decodes every other byte through Cp1252. It has no idea of line length. Line breaks come only from the sender, so a board that never sends CR grows one line without end. The receive area probably limits how many lines it keeps, but that does nothing for one huge line. I want a cap of kMaxLineLength characters per line, declared in the header. Bytes come in chunks, so the position within the current line has to survive from one call to the next. I'll add an overload that takes a column pointer, updates it, and hands it back. The receive area then needs to keep that column and pass it in; that caller still needs a look. The old one-argument Translate stays and calls the same helper with an int maximum as the limit, so its output doesn't change.

There are a few edge cases. A line of exactly the maximum length must not break. A CR that arrives right at the limit should give one break, not two. LF must neither move the column nor cause a break. Tests should feed a starting column and check both the text that comes out and the column afterwards. They should cover a full line, one character past the limit, a break caused by an earlier chunk, a CR at the limit, LFs one short of the limit, and a flood that runs for several lines.